Creating one of our custom controls means calling Create with a bare run of positional arguments: style, rectangle, parent, id, and sometimes an extended style. Two of them are style words of the same type, so a swapped or misplaced value compiles without complaint and only shows up as odd behaviour at run time. Every caller also has to spell out the visible bit even though nearly every control is a plain visible child. I want control creation to name its arguments at the call site, with the common case needing only parent, rectangle and id. The file-chooser tests should move over with the rest.

Right now the file-chooser tests build their controls by calling Create with the style first, then the RECT, then the parent, then the control id. TQPSFileEdit is made with WS_VISIBLE | WS_TABSTOP, and TQPSFileImagePreviewControl with WS_VISIBLE alone. Nothing in the call says which number is which. The slider tests have a call that also passes WS_EX_CLIENTEDGE as a fifth argument, and it has the same type as the style word. That is the kind of swap the compiler cannot catch.

The cause is the positional signature itself. Callers also pass WS_VISIBLE without WS_CHILD, which probably means the base adds WS_CHILD on its own somewhere. A reader of the call cannot tell that. So I am moving Create over to a single argument struct with designated fields: .parent, .rect, .id, .style and .exStyle. The edit-box, slider, grid and control-base tests move the same way, so this file has to follow or it will not build against the new signature.

I could have added named overloads, or kept the old signature next to the new one. Both leave two ways to do the same thing, and the easy-to-misuse form survives. A struct with designated initializers makes every field named at the call. It lets me leave out what is usually the same. It also makes the order of the fields a compile-time matter instead of a convention.

The default is the edge case that matters. When .style is left out, it has to mean what WS_VISIBLE meant before: a visible child. Then the preview and the plain edit boxes can drop the style completely. When a caller does give .style, I treat it as the whole style, not as something added to a hidden base. Callers that want a tab stop therefore write kVisibleChild | WS_TABSTOP, which names the child-and-visible part openly. The parent field has to take what the tests already pass, the parent_ fixture window here and a watcher window in the edit-box tests. I still need to check that it converts the same way the old parameter did. The ids, such as 101 and 102 for the two edit boxes, stay as they are. One edit-box test has a comment saying the path set before the window is kept and shown once the window exists. That deferred path must still apply when the window comes through the new call.

In this file the changes are mechanical. There are three TQPSFileEdit creations with a tab stop, one of them inside the loop over shortened-name cases with a computed width. There are three preview creations, and one more edit box in the thousand-cycle test that used plain WS_VISIBLE. Rectangles and ids carry over exactly.

The tests should show that nothing about the result changed. They already do. The edit box still reports the class name "Edit" and still shortens and expands its path on focus. The preview still lays a 2:1 picture into PictureRect {2, 21, 118, 79} inside its 120 by 100 window. The large photo still loads without stalling. The thousand-cycle loop still returns the live counts to where they began. If the default style were wrong, for example not visible or not a child, the picture rectangle, the focus behaviour and the click tests would probably be the first to fail. So I will not add a new assertion here.